When a MySQL server closes an idle session, it first sends an ERR packet numbered 0 with error 4031. The client reports only "packets out of order", leaves that packet's bytes unread and keeps the connection open. A later command can then read leftover bytes as its reply, or act as if it succeeded on a dead session. Error numbers at or above 0x8000 come out negative. Buffers are sized from whatever length a header announces. The client should report the server's real error, close a session whose stream is out of step, and grow buffers only as bytes arrive.

Today `CheckSequence` throws 1156 as soon as a header's sequence number does not match. It reads none of that packet's payload and leaves the transport open. The body is still in the socket, so the next command reads it as its own reply. The idle-timeout case loses the most: the server's explanation sits right there as an ERR packet, and we discard it. A related gap sits in `SendCommandPacket`. It returns silently when `net_.Transport()` is null, so closing the transport would currently make every later command look as if it were done. That path has to throw `CR_SERVER_GONE_ERROR` for everything except `COM_QUIT`.

I will give `CheckSequence` the packet length and the offset where its payload starts. On a mismatch it reads the whole body into the current slot. If the byte at that offset is 0xFF, it takes the server's error instead of 1156; either way it then closes the transport and throws. The offset is 0 for a plain header. For an uncompressed frame in compressed mode it is the inner header size. A compressed body gets a sentinel meaning "don't look", since inflating a body from a broken stream is not worth it. If the read is cut short by an `EMySqlException`, the mismatch is still the thing to report. Parsing the ERR payload moves into one helper that both this path and `RaiseIfError` use. That helper reads the code as unsigned 16-bit, which fixes the sign problem the `std::int16_t` cast caused for 0xFFFF. It keeps the rule that a code of 0 becomes `CR_UNKNOWN_ERROR`. It takes text up to the first NUL or the end of the packet, and gives `CR_MALFORMED_PACKET` for a packet under 3 bytes.

On memory: `ReadPacket` calls `SetSize(gathered + length)` before any bytes arrive. `RefillDecompressed` resizes `compressBuffer_` to `packed` and `decompressed_` to `original` straight from the header. I will replace these with a read helper that appends in `kReadChunk` pieces, so the buffer grows with the data that actually arrives. `Grow` keeps its 1.5x policy, but that growth term is capped at `kGrowthLimit`, so large buffers do not overshoot far past any packet we accept. The too-large check in `ReadPacket` now also closes the transport, because the rejected bytes are left unread. The compressed path gets a matching check against `kGrowthLimit` on `max(packed, original)`.

One-shot `uncompress` needs the whole input and the whole output allocated up front, so I will switch to streaming `inflate`. The decision points are these:
- An RAII holder calls `inflateEnd` whenever inflation stops, including on exceptions.
- Input is read one chunk at a time.
- The output room grows roughly by doubling, capped at `original + 1`. That extra byte reveals a body that inflates longer than announced.
- A `Z_BUF_ERROR` with no input left counts as stuck.
- At the end, `filled` must equal `original` and no input may be left over. Every failure closes the transport before raising 1157.

Beyond this file, the header needs the new members and a description of the behaviour. The error list gains 4031, plus a predicate for codes that leave the stream unusable. The LOCAL INFILE handling also needs to refuse a repeated request with the empty packet again.

Tests should cover the following:
- An ERR numbered 0 before a query and before a ping yields 4031 with the server's text.
- A wrong sequence number with more packets behind it yields 1156 naming received and expected.
- An ERR cut short still gives 1156.
- In each of those cases, the transport is null afterwards, and both the next query and the next ping get `CR_SERVER_GONE_ERROR`.
- Error 0x8000, and 0xFFFF in a later multi-statement result, come through as positive codes, and the session keeps working afterwards.
- Ideally, a compressed body that inflates too long or too short gives 1157 and closes the transport.